Several chat tests depend on a scripted answer arriving a few seconds late. They assume the test can press Esc, queue feedback or run a slash command before that answer lands. On a slow or loaded machine the delay can run out first, and the tests then fail for no real reason. These tests should hold the answer for exactly as long as each scenario needs, so that their outcome no longer depends on machine speed.

Today EscBeforeTheAnswerTakesThePromptBack serves its first turn with a 3000 ms delay. FeedbackTypedDuringATurnIsQueuedAndSentNext uses 2500 ms, and the ClearDialog refusal and Modes auto-plan tests use 2 seconds. Each test races that timer. It has to type "slow" and press Esc, or queue "two" and see the queued notice, or confirm `m.ctrl->Running()` and issue `/clear` or `/auto-plan on`, all before the text arrives. If the machine is slow, the answer wins and the assertions fail.

The fix depends on how each turn is meant to end. Where the turn is cancelled (Esc, a refused `/clear`, the auto-plan command while running), the first answer should never arrive. A 10-minute delay does that, and cancellation ends it. The feedback test is different, because the first answer must still arrive, just not until the feedback is queued. A long delay would make that test wait the full time, so I use `HoldUntil` on a path from `runner_.Tree()`. I create that file only after "    [1] two" is seen. This ties the first answer to a test event instead of a timer. The test should still show "second finished" and get exactly two bodies from `WaitForBodies(2)`, proving the queued feedback went out as the next turn. `HoldUntil` probably still needs a look in the test support to confirm it polls for the file and sends promptly once it exists.